The packet fuzz target no longer matches how the codec works. Decoding now leaves every list alone: a CONNECT no longer checks credentials, a PUBLISH no longer stores its topic, and SUBSCRIBE and UNSUBSCRIBE no longer touch the subscription list. The broker's sessions do that work instead. The target still hands lists to the decoders and expects decoders to do the storing, so it no longer builds, and it would miss the storage paths anyway. It should decode each packet, store the result the way a session does, answer it, and still catch out-of-bounds reads, list assertions and leaks.

Today the target wires its own lists into the decoders. For CONNECT it sets c.users and accepts a decode result of 0, 1, 2, 4 or MQTT_MALFORMED, with 4 coming from the decoder's own credential check. For PUBLISH, SUBSCRIBE and UNSUBSCRIBE it sets pub_list or sub_list and lets the decoder store or remove entries. For SUBSCRIBE it also relies on the decoder to allocate a qos array and a new_subs list. It frees both after sending the SUBACK, and when decoding fails it checks that neither was left behind. The codec header now says that no decoder changes any state. The users, pub_list, pub_item and sub_list fields are gone, and the header no longer includes the list headers. So all of that wiring has to go.

The target's job stays the same: every byte sequence must decode and be answered without bad reads or leaks. Its reach has to grow, though, because the list work has moved out of the codec and into the sessions. If the target only decoded, the fuzzer would stop exercising list_pub_add_replace, list_sub_add_replace, list_sub_remove_name and list_mqtt_user_find_user on hostile input. So after each decode I do what the session does, using the target's own State lists, and I include the list headers the codec no longer pulls in.

For CONNECT, the decode can now yield only MQTT_MALFORMED, 0, 1 or 2, and the check tightens to match. When the result is 0, I look up the credentials, and a failed lookup turns the result into 4. The session's connect_authenticate refuses an empty user name or password before calling list_mqtt_user_find_user, because the lookup asserts on empty credentials. I mirror that by requiring both lengths to be non-zero before the lookup. The session also lets anyone in when no users are configured. The target's user list is probably never empty in that sense, but that is worth a look when I set up State.

For PUBLISH, I check that the decoded topic is non-empty and that qos is at most 2, then store the value with list_pub_add_replace. A message with an empty payload is stored with retain 0, so only a publication that carries data can be retained. The reply is encoded from the stored item's name, data and retain, not from the packet. That exercises the stored copy and drops any dependence on the packet buffer. I use the returned item without a null check. That is only sound if the target's list has no topic cap, unlike the broker's max_topics path, so I need to confirm it.

SUBSCRIBE and UNSUBSCRIBE now expose their filters through mqtt_filter_next, which walks the packet. For each SUBSCRIBE filter I check that the name is non-empty and qos is at most 2, add it with list_sub_add_replace, and collect the granted qos in a local std::vector. The SUBACK is built from that vector, so the delete[] and list_name_remove_all cleanup disappear with the decoder's allocations. UNSUBSCRIBE removes each name with list_sub_remove_name. In both cases the number of filters walked must equal filters.count, which ties the iterator to the decoder's own count. A failed SUBSCRIBE decode now just returns, since there is nothing left to check.

The unit tests for the codec lose their list fixture for the same reason. They decode records and read filters while the packet still exists, as the new header comments describe. Here, the checks that matter are the tighter CONNECT result set, the per-filter bounds and the count equality. Beyond those, the target should show that storing and answering every decoded packet leaves no leak and trips no list assertion.